The GIF LZW decoder currently lives in the viewer application, but other parts of the project (the image library's readers) need the same decoding. It should be available from the image library as a shared reader component, so the viewer's animation reader and its tests use one decoder and there are no duplicate copies to keep in step.

The viewer's animation code and its test include the decoder from app/viewer/gif_lzw.h and call GifLzwDecode with a code size, the compressed bytes, their length, an output buffer and its capacity. It returns the number of indices written, or -1 for an invalid code. The decoder is being moved into imagelib/readers. There, the entry point that decodes one joined run of sub-block data is called gifDecodeLzwJoined, and its argument order is unchanged. So in this test and in readImage, only the include path and the function name change. Keeping a forwarding alias in the app would leave two names for the same thing, so I point every caller at the library instead.

The existing checks should still pass unchanged. With code size 2 and the stream 0x3C, 0x00, the decoder meets code 7 before it is defined and must return -1. The good stream decodes to 4 indices. With capacity 3, output is cut off at 3 rather than overrunning the buffer. I still need to search for any other includes of the old header.